When a copy is killed partway through on a volume without extended attributes, its temporary file carries no mark. The next run cannot tell it from a user's own file, so it stays behind for good. Later runs should clean up these leftovers whatever the volume supports.

Today live_temporary::make_beside creates the temporary beside the target. Where the volume takes extended attributes, it sets copy_temporary_mark on the file, so a later run can tell a dead copy from a live one by the mark and the lock. Where it cannot, the code carries on with the file unmarked, and a killed process leaves an orphan that looks just like any file of that name. The header points to a process-wide record of unfinished placements in file_place.h. That record does not depend on the volume, so I want each temporary noted there as well.

I'll give live_temporary an unfinished_note member. Both success paths in make_beside call note_.temporary(path_): the marked one and the unmarked fallback. Both keep() and discard() clear the note along with path_, so a finished or discarded file is not removed on the next run. The call sits after path_ is assigned and before the return true, so failed attempts that continue the loop never record anything. I still need to check how unfinished_note behaves when it is default-constructed and when it is destroyed without clear(). A test should kill a copy on a volume without xattrs and check that the next run removes the temporary. It should also check that a kept file is left alone.